After placement, a synthesis run started by the late flow decides whether to keep its result by the figure of merit alone, unless its passes were already being judged by worst slack. After placement, though, the placed worst slack is the clock rate the design actually reaches. The figure of merit also sums the slack of other clocks and of the I/O. So a run can raise the figure of merit while slowing the design down, and it is kept anyway. Such runs should be judged by worst slack first. The exception is a run that explicitly accepts a loss, which should keep its result as before.

Today `is_initial_beaten` has two paths. If the run judged its passes from the start (`m_judged_from_start`), it calls `is_placed_result_kept` with the current worst slack, the initial figure of merit, the initial worst slack and the margin. Otherwise it only checks `fom >= m_init_fom + m_fom_to_accept`. A plain run in the late flow takes the second path. A run whose figure rises each iteration while its worst slack ends lower than it started is kept, and that is exactly the timing regression we want to catch after placement.

I want one predicate that decides whether a run's end is judged by worst slack. It is true when the passes were judged from the start. It is also true when the run started after placement and asks for a gain, that is, when `m_fom_to_accept >= 0`. A negative margin means the caller accepts a loss for some other purpose. Such a run should be kept for what it does, so it stays on the figure-of-merit test. I prefer this to simply widening `m_judged_from_start`, because that flag also governs how passes are judged, and I don't want to change per-pass behaviour here.

For the new path I need an initial worst slack. `m_init_worst_slack` is meaningful only when the run judges its passes from the start, so `prepare_run` has to record whether the run is late (`run.late_running`) in a new `m_started_placed` member. When it is, `prepare_run` computes the worst slack right after saving the initial netlist. This costs one extra timing computation per late run, which seems acceptable. I'll also print the worst and initial worst slack in `is_initial_beaten`, to make decisions traceable.

Edge cases come down to the ordering inside `is_placed_result_kept`. A raised worst slack keeps the run. An equal worst slack keeps it only at a better figure. A lower final worst slack undoes the run even if an intermediate iteration raised it, because only the end result compared with the start counts. Before placement nothing changes.

The test needs a way to turn on the late flow flag in the driver. A small subclass of `MORV_EXPERT` can reach the protected `m_fsyn_flow_is_running` array through a member pointer and set `LATE_FSYN_FLOW`. The test should pin down five cases:

- Before placement, a run with a rising figure but a falling worst slack is kept.
- After placement, the same shape is restored.
- A raised worst slack is kept.
- An equal worst slack with a better figure is kept.
- A run with `FOM=-99999` that worsens both is still kept.

At the end it should reset the flag and check that no saved states leak.